The writer decides whether to put a paragraph's old-style numbering group before its properties by checking for a list word, but its test is looser than the parser's. Any word that merely starts with "\ls" counts, not just \lsN. Reader and writer should agree on both tests, so a paragraph with no real list doesn't get its leading groups moved on output.

Today leadingGroupsBeforeProperties returns 0 unless numberingBeforeList is set and format.extra contains "\\ls" anywhere. It then counts the run of leading Raw items and checks whether one of them starts with "{\\*\\pn\\". The parser does the same checks through its own file-local helpers, isNumberingGroup and hasListWord. hasListWord is stricter: it only accepts "\ls" followed by a digit or '-'. So the writer treats something like a longer word beginning with "ls" as a list, and the parser does not. Two copies of the numbering-group prefix can also drift apart.

Rather than copy the stricter loop into the writer, I'll move both predicates onto RtfParagraph as static members. The parser's uses in inheritNumbering, pushParagraph and finishCapture, and this writer function, will then share one definition, and the file-local helpers go away. Tests should check that a paragraph with numberingBeforeList set but only a non-\lsN "\ls..." word yields 0, and that \ls1 and \ls-1 still keep the pn group's place.